When the CRM answers a warehouse document header with an outcome code we don't handle, the header silently drops out of the record channel. Its items are then reported only as lacking a header, with no trace of why. The header should be reported as rejected, carrying the CRM's code, so that an item's rejection can point back to its header's cause.

In the headers phase, the default branch of the CRM outcome switch returns true without doing anything. So a header refused with an unfamiliar code never reaches `k_.Rekordy`. In the items phase, such an item has `IdDokumentu <= 0` and is only counted under `brakNaglowka`. I'll report the header as `Odrzucony("crm-outcome-" + code)`, named by `h_.Numer` and marked `NieLiczony`, since no summary counter covers it. The items phase can then look it up with `Rekordy.Odrzucony(table, id)` and attach "header=…" as the cause.

Both phases need the same source key, so I derive it from the external id with two shared free functions. I place them outside the anonymous namespace, and they probably need a header declaration. `TabelaDokumentuWM` maps the prefix to a table: PZP and WZP become GM_PZPOZ and GM_WZPOZ, PZ and WZ become GM_PZ and GM_WZ. An unknown prefix gives an empty string. The three-letter prefixes must be checked first, or "PZP…" would match PZ. `IdZrodlaWM` drops the leading non-digits. Tests should pin each prefix mapping, the PZP-before-PZ order, the empty result for an unknown prefix, id extraction, and that the header record is not counted.